On the login screen, pressing Return again or clicking the login button a second time while a login request is still running sends another request. The same happens after a successful login, before the screen closes. The form should be sent only once per attempt. It should become usable again only when the request fails or is refused, so the server does not get duplicate logins.

Right now LoginViewController::login checks the user name and password and shows the progress HUD. It then calls UserClient::login every time it is triggered, and nothing records that a request is already in flight. The success handler either shows a message or, when the answer carries session data, signs in and calls closeAfter(kCloseDelayMs). In that window a repeated Return starts a second login. The register screen has the same shape, so I'm putting a shared flag in the base class, with isSubmitting and setSubmitting, rather than adding a per-controller boolean or disabling buttons one by one. A flag also covers both Return and click, which go through the same method.

The flag is set right after validation passes, so an empty field still lets the user try again. In the success lambda I clear it only when the answer is not a success or lacks sessionData. That matches what "signs in" means elsewhere, so after a real sign-in the flag stays set until the screen closes. The error lambda has to capture self as a QPointer and clear the flag too, guarding against the controller being gone. Tests should check that a second login() call during a pending request sends nothing, and that after a refusal or an HTTP error a new attempt is sent.